Two problems need fixing on X11, and on the other platforms as well. First, releasing one mouse button while another is still held ends the mouse capture, which breaks a drag that uses two buttons. Second, the main loop has no clock and no way to wait for an event with a time limit, so it cannot pace idle frames to at most one per 1/60 s. The X11 backend must give correct held-button state and a monotonic clock with a bounded wait.

At the moment the X11 translate() turns ButtonPress and ButtonRelease into inputMouseButton with only the position, the button and whether it was pressed. The shared handler calls releaseMouse on every release, so letting go of one button drops the capture while another is still held. The handler needs to know which buttons are still held once the event has happened. X reports in event.xbutton.state the buttons held before the event. So I compute that set with buttonsFromState, then add the button on a press or clear it on a release. Win32 differs: there the key state already reflects the event, so each backend adjusts on its own side. The null binding keeps its own running set for scripted events.

For pacing, the platform layer needs clockMicroseconds and waitForEvent. On X11 I read CLOCK_MONOTONIC and convert it to microseconds. For the wait, I first return at once if there is no display, if the limit is not positive, or if eventWaiting() reports that something is already queued on the client side. XNextEvent cannot take a timeout, so I poll the connection's file descriptor with ppoll instead. ppoll takes a timespec, which keeps microsecond precision where poll would round to milliseconds. I retry on EINTR. Waking early is harmless because the loop checks the clock again.

Tests through the null binding should pin down three things. Capture must survive the release of one button while another is held. A timed wait must advance the clock only when no events are queued. Events already queued must skip the wait entirely.